Refusals in the upgrade and package code now come back as a structured failure rather than a bare reason string. The unpack cost benchmark still prints the old reason, so it no longer builds. It should keep printing "unpacked" or "refused: " with the same short cause, so the measurements stay readable.

The benchmark's main unpacks archives of many entries, then a large image of ImageMiB, timing each. For each case it prints wall and CPU milliseconds and a per-entry or per-MiB rate. It ends the row with "unpacked" when result.ok(), otherwise "refused: " followed by result.reason. Around it, checks and devices now report a Failure carrying a kind, a subject, a short "what", a longer message and sometimes a code. The result type the benchmark reads probably carries such a failure in place of reason, so both rows must read result.failure.what.

I pick what, not message, because it is the short cause that fits on one row, as reason did. The command-line package check also appends failure.what in parentheses. Nothing else in the file changes, and ok() still decides the branch. There is no test for the benchmark's output; it only has to build and print the same shape of row.